The content list in the main window forgets its column layout. Widths and the sort column are not kept between sessions, and they are not kept between the list's modes. Sorting relies on the toolkit's own header indicator and its built-in sort. That does not match how the sort marks are meant to look and behave. Clicking a column should mark it ascending, then descending. Only the operators' and stations' modes should actually sort by the mark. Each mode's widths and marks should come back from Config.ini when its columns are built.

Today TVistaContenido::mostrar builds the report's columns with the widths it is given. When ordenable is set, it turns on the header's sort indicator and the tree view's sorting, so a click sorts through the model's sort override. Nothing reads or writes a stored layout, and the last section stretches, so the last column's width is not its own. I want the marks held in the model as sort marks, 0 ascending, 1 descending, -1 none. The model shows them as arrow pictures under DecorationRole and resets them all to -1 in poner. The toolkit indicator gets switched off.

Persistence lives in the new Columnas code and TColumnas, against DisposicionColumnas. The view has to give them a narrow surface: columnas(), disposicion() and poner_disposicion() for widths and marks, with width 0 meaning a hidden column. It also needs a hook, setAlConstruirColumnas, which mostrar calls right after the columns are built. I use a hook instead of having the view read Config.ini itself, because then the view stays unaware of the ini file and of sections. The main window wires the hook to leer_columnas_contenido. A header click goes through JvContenidoListViewColumnClick. That lets Columnas::clic_columna decide which modes ignore clicks, then calls poner_marcas, and sorts only in the operators' and stations' modes.

The sort itself, ordenar, is a stable sort on Columnas::comparar_filas, wrapped in layout-change signals so the view keeps up. reordenar_contenido re-applies the first marked column after a refill, and does nothing when codigo_orden is -1. poner_marcas has to cope with a short list by treating missing entries as -1. It must not emit headerDataChanged with a negative range when there are no columns. Tests should pin down the ascending/descending toggle, stable order for equal keys, and the unmarked state after poner.